Drawing a masked layer, or a layer clipped to the one below, at whole-pixel placement and scale 1 goes through extra intermediate work. This affects flattening, 1x export and the read-back picture. These cases should composite straight onto the target in one pass, with the result unchanged.

Today a masked layer, and a clipped layer, go through the general path. For a clipped layer, drawClippedLayer copies layer.canvas and scales it by the below layer's alpha before drawing. At integer offsets with no scaling, that copy only supplies a per-pixel alpha. I want compositeRow to take an optional per-pixel source alpha, placed after the existing coverage argument. Then a mask's grey channel or the base's alpha can feed it directly. I prefer this to reusing `coverage`, because coverage blends the result back toward the original destination, which is soft-clip behaviour. A mask has to scale the source, and for operators that clear outside the source those two are not the same.

The fast path has to stay off in several cases: when the canvas has a clip (which needs a hasClip accessor), when the layer is transformed, and when effects, tone or styles are present. It also needs a whole-pixel check. Coverage pixels that fall outside the mask or base count as zero. The test should pin that, for every operator, a masked row equals compositePixel with alpha scaled by div255(alpha*mask). The mask values should mix 255, 0 and random.